When a damaged or foreign data file carries absurd values, the graph's axis ticks become unreadable. Above a certain span the labels are counted in thousands with a "K" suffix, so a span like 1e300 yields captions hundreds of digits long. An infinite span has no sensible caption at all. For such spans the axes should show short power-of-ten captions such as "1E+299" or "-2.5E+15". Neighbouring ticks must stay distinguishable, zero should read "0", and trimming trailing zeros must never shorten an exponent.

Today GetTickFormat looks at the span and the number of grid lines. It picks a decimal layout, and above 9999999 it adds the "K" suffix, so 1.25e7 prints as "12500K". FormatTickValue then writes each tick with that layout, and TrimTrailingZeros tidies the whole group of captions. Thousands work up to roughly a trillion, and a span of 9.99e11 over 10 lines should still use them. Past that the caption grows with the magnitude, and for a span near the largest double it is absurd. An infinite span has nothing meaningful to divide.

I could stack further suffixes such as M and G, but the same problem just returns at a higher limit. Exponent notation covers every magnitude, including infinity. So I'll add a power-of-ten flag to TickFormat that GetTickFormat sets once thousands no longer fit. For that case FormatTickValue writes a mantissa with an "E+nn" exponent. The mantissa needs enough digits to separate adjacent ticks: 1.2e13 over 8 lines needs "1.05E+13" next to "9E+12", and 3.33e20 over 3 lines needs "1.11E+20". Negative values keep their sign, and an exact zero prints as "0".

TrimTrailingZeros needs a look. Its current logic strips zeros from the end of each caption, which would turn "1E+300" into "1E+3". It has to trim the mantissa only and leave the exponent whole. The test should pin down several cases: full caption lists for spans of 1e300, a symmetric ±1e222, 1.2e13 and 3.33e20; that 9.99e11 still uses thousands; that an infinite span takes the power-of-ten form; and that -2.5e15 prints as "-2.5E+15".